Writing interchange records is slower than it should be. Every value goes through the line-break cleanup character by character, even though almost no value contains a line break. Exports of many vehicles pay for this. The output should stay byte-for-byte identical, just be produced faster.

Right now appendValueLine walks each value with find_first_of("\r\n"), replacing every line break with one blank, and then ends the value with CR LF. The same loop runs for every value. find_first_of calls memchr once per byte to check it against the set. So even a short value with no break costs a library call for each character. Since break-free values are the common case, I want a cheap test first: one pass with std::none_of and a lambda comparing against '\r' and '\n'. If that finds no break, I append the value and "\r\n" directly and return.

I'm keeping the existing loop unchanged for values that do contain a break, so their output stays exactly as it is now. This needs <algorithm>. The line reader has the same find_first_of cost and gets a matching find_if. A test should pin down the output for a plain value, an empty value, and values with CR, LF, CR LF, and a trailing break, and compare each against the current output.